The fault sweep still lists pruning in Lyra1SpatialPoolerNode and grouping in Lyra1Node and Lyra1MultiNode as open faults, because both used to change state before steps that can fail. Grouping and pruning are now meant to leave everything unchanged when they fail. The open-fault list should match, so the sweep holds these commands to that standard and cannot hide a regression.

Right now kOpenFaults excuses "execute pruneCoincidences" on the spatial pooler node. It also excuses computeGroups, setInference and inferenceMode on Lyra1Node, and computeGroups and inferenceMode on Lyra1MultiNode, all under kGroupsInPlace: the grouper resizes its TAM and takes the new groups before building their matrix. Lyra1Grouper::group now keeps groups_ untouched until commitGroups. It splits compact TAM rows before resizing and shrinks back to the old state count if buildGroupMatrix throws. SparseMatrix01::deleteRowsBelowCount and splitCompactRows do all their allocating before anything changes. So the single-node entries and the prune entry go, and kGroupsInPlace goes with them.

The multi-node entries for computeGroups and inferenceMode cannot simply go. Each grouper is now all-or-nothing, but a command spread over several nodes still leaves the earlier nodes changed when a later one fails. So I re-file those two under kEarlierBabies rather than drop them. kTemporalInPlace stays, since the temporal pooler node is not touched. The sweep itself is the test. It should pass for every command taken off the list. That includes grouping when the TAM has fewer states than coincidences, which is where the resize happens, and pruning when the rows are still compact.